The alarm-file code still carries names that do not fit the rest of the project. Methods are called LoadClick, SaveFileClick, EditorClick, Filting and TimePassed. Members are lstData, lstMessage, strAppPath and bRefreshNext, and there are parameters like fFileName, TtmpData, Fdata and L. The Warnings and checker calls use the same style. Hungarian prefixes and "Click" suffixes describe neither what a thing does nor where it is called from, and "Filting" is a misspelling. Rename these consistently across the alarm lists, shared state, warnings, checkers and tests. Behaviour must stay exactly the same.

Today AlarmDataFiles reads an alarm file line by line through m_services.files.load. Each line goes to a take lambda. Message lines are checked with checker.CheckMessageLine and only added to lstMessage if their time has not passed and is not already in messageTimes. Other lines go through Filting, which wraps TimeCalc().CheckAlarmLine. If they pass, they are inserted sorted into lstData, and an Insert::Full result stops the load. Errors are counted, and at kMaxErrors the load gives up with a "seems to be wrong format" line. None of this is wrong. The problem is only the vocabulary.

The names tell a reader nothing. "LoadClick" suggests a button handler, but this is a plain load(fileName) that the UI and tests both call. "Filting" decides whether an alarm line is accepted, so filterAlarmLine with an accepted out-flag says what it does. "Fdata" and "TtmpData" mean nothing. I rename the methods to load, save, edit, filterAlarmLine and timePassed. The locals become alarms and messages, and the lambda's argument becomes line. Every check of the returned flag stays exactly as it is.

I could rename only inside this file and leave the old shared names behind aliases. I won't, because that doubles the vocabulary. The names reach outside this file. AlarmLists gets alarms and messages fields. SharedState gets appPath, refreshNext and alarmsPending. Warnings::AnswerOk becomes warn. TimeCalc's CheckAlarmLine and CheckMessageLine become checkAlarmLine and checkMessageLine. The same pass hits AlarmListLogic (add, m_inserted, m_alarmTime, ignoreSeconds, the hour/minute/second boxes) and ClockTick (tick, nextAlarm, nextPlayTimes, wallpaperMark). Implementers of the interfaces follow too: the test fixture's AnswerOk override becomes warn, and FileAlreadyExist becomes askOverwrite. The override keyword should make the compiler catch any overrider I miss. Anything connected by string (signal/slot names, UI files, scripts) still needs a grep, because the compiler will not flag it.

The things to keep unchanged are the subtle ones. Seeding messageTimes from the existing messages stays. The full flag still comes from a failed append or Insert::Full, and the kListFull warning is raised after the load. setClockActive, refreshNext and alarmsPending are still set only when files.load succeeds. The early return on a failed load must stay ahead of those. recordError still logs the file name and beeps only on the first error. The comment about duplicate times being dropped silently also stays.

edit keeps building the path from appPath plus fileName. The fallback message "notepad and wordpad not found" now goes through warn with the same text. Since the tests compare shown texts, the strings must not move.

For tests, the existing load, save and editor cases should pass after only mechanical renames in the fixture: state.appPath, lists.alarms.insertSorted, and the warn and askOverwrite overrides. I would not change any expected output. That proves the rename is behaviour-neutral. In particular, a file that mixes a passed alarm, a duplicate message time, a bad line and a full list should yield the same shown warnings and error lines as before.